Stop reasons are passed around as bare uint32_t values with kStop… constants. Nothing stops a random integer from being handed to the recorder's or player's end-of-run reporting. Nothing marks a stop reason as different from any other number. This makes it easy to mix them up with device IDs, notification codes or positions. I want stop reasons to be a distinct type throughout the recorder and player command paths and in the master classes' GetStopReason. The printed messages and process exit codes must stay exactly the same as today.

Today ReportEnd in the recorder command takes a uint32_t. It switches on kStopByOwner, kStopFileOpen, kStopFileWrite, kStopFileSeek and kStopDeviceFailure. For anything else it prints a generic error with the number appended through std::to_wstring. Record returns static_cast<int>(kStopSetupFailure) when setup fails. On a normal finish it returns 0 for kStopByOwner and the raw reason otherwise, and it holds RunSession's result in a uint32_t. The player command follows the same pattern. Because every one of these values is a plain integer, the compiler cannot catch one being mixed up with another.

I am moving to a scoped StopReason enum and updating both commands together, because RunSession and GetStopReason are shared and will return the new type. The switch labels become StopReason::ByOwner and so on. Checks against ByOwner (and EndOfStream in the player) and the static_cast<int> exit codes stay as they are. A scoped enum does not convert to an integer on its own, so std::to_wstring can no longer take it directly. The default branch goes through a small StopCode helper so the "CODE:" text still shows the number. I am keeping static_cast<int> for exit codes rather than routing them through StopCode, since it is explicit and gives the same value. The enum's underlying values must match the old constants exactly, otherwise exit codes and the printed CODE change without anyone noticing.

Other code has to follow. The master classes' GetStopReason and RunSession need the new return type. The playback and recording tests' expectations change to StopReason::EndOfStream and StopReason::ByOwner, and the fixtures are renamed along the way. Tests should check that GetStopReason returns the expected enumerator in each path. The numeric value of each enumerator should also stay where it was, so the exit codes hold.